The main window's menu wrapper identifies menu items by plain int. Every caller that enables, greys or looks up an item, and the choice callback itself, passes bare numbers. That makes it easy to mix up item ids with charset or line-end codes or with text indices. "No item" is signalled by a magic 0. The menu table and its related pieces are also moving out of the app layer into the shell layer. The menu wrapper's interface should follow that move and speak in the shell's own command identifier type, so that mix-ups are caught at compile time.

Today `window_menus` takes a `std::function<void(int)>` for choices. It keeps `items_` as a map from int to QAction, and `item`, `set_enabled` and `is_enabled` all take int. `checked_charset_item` and `checked_linefeed_item` return int, with 0 meaning nothing is checked. `set_mark` treats id 0 as "clear the mark". The header pulls the menu table from "app/menu_table.h", which now lives under shell. So the include has to move to "shell/menu_table.h". That table probably already carries the typed id in its entries, since the constructor assigns `e.id` straight into a `command_id`.

I'll switch every id in the class interface and its private members to `command_id`: the callback type, the items map, `add_entry`, `set_mark`, and the two checked-item accessors. The "none" case becomes `command_id::none` rather than 0, both in the doc comments and in `set_mark`'s test. I could instead keep int and add a typedef. But only a distinct enum stops a charset code from being passed where an item is expected. That is the point here, so the charset and line-end marks keep taking int codes and convert through `charset_item` / `linefeed_item`.

The constructor's radio-group loops used to walk a contiguous id range. With a typed id I'd rather loop over the codes (charset 2..5, line end 1..3) and map each to its item. The text-switch comment still describes entries as id 401 plus position, and `add_text_entry` is untouched. Some arithmetic there probably still needs a look so that converting to and from `command_id` stays explicit. Every caller of `set_enabled`, `is_enabled`, `item` and the choice handler in the window must pass `command_id` values now. A test should check that an unknown id counts as greyed and yields a null item. It should also check that setting a code with no item clears the radio mark, and that the checked accessors return none when nothing is marked.